The start-time benchmark covers only two cases today: a second start beside a stopped planner, and the export stop at the display's end. It does not measure a second start while a long restore is running. In that case the first planner's windows are iconified and its transaction holds the data files. A user who restores a large archive, puts the windows away and starts the planner again must see a window quickly, either the running planner's or the start's own notice. The benchmark should time this, with a goal of at most 2.0 s in each run. It should also be possible to run this case alone.

The benchmark has parts for the notice beside a stopped planner and for stopping an export when the display ends. Each part runs kRuns times under load, prints every time and folds the result into `met`. None of them covers a second start while the first planner is busy restoring. There the user has iconified the windows and is waiting, and the danger is that nothing appears until the restore commits. A process test now checks that the running planner's window comes back during the restore. The benchmark should attach a number to that.

The setup reuses what the tests already have. The blank data files are copied, and one start and close through `TimeToFirstPaint` makes them the planner's own. `MakeRestoreArchive` then builds an archive of a million daily records in the home folder. The process test uses the same count and says it keeps the restore going well over ten seconds. Iconifying only means something with a window manager, so the display has to start openbox through `StartWindowManager`. A failure there is a hard `Fail`, not a skip, because the benchmark cannot measure the case without it. I remove `TRELLANE_BENCH_FIRST_PAINT` from the environment so both planners run normally and do not exit at first paint.

I drive the restore the way a user would, through 자료 교환 > 가져오기 using `RestoreFromItsDialog`. I need a cue that it has really begun. The journal file next to KVEData.vdb is there from the first row written until the commit, so waiting for it is the signal. A guessed sleep would not tell me anything. I then minimize every visible window of the first planner in a loop until none is listed, because the restore's progress dialog can appear after the first pass.

The timing starts just before the second planner's exec, under `CLoad` like the other parts. It stops when any window of either process becomes visible. That counts both outcomes the user could see: the running planner's window coming back, or the second start's own notice. The poll interval is 10 ms so polling does not add much to the figure. Right after that I check whether the journal still exists. If it is gone, the time only shows that the window came after the commit, which is not what I am measuring. So the run prints "the restore had ended" and `met` becomes false, even if the time is short. If nothing shows within the wait, the part fails outright.

For cleanup, `display.End()` now also terminates openbox, and then I wait for the first planner to finish. The second planner is scoped inside the block with `CLoad`, and probably its own cleanup ends it, but that still needs a check in `Planner`. The goal reuses `kNoticeGoalS`. The header says 2.0 s, so I need to confirm that constant holds that value and is not the 1.0 s used by the export part.

Restore runs are slow, so `main` accepts the argument "restore" to run this part alone. It prints the same load-average and goal lines and returns 0 or 1 as usual. The full run appends it after `ExportStopRuns`. The header comment gets a third item describing the measurement. Each printed run line should say whether the window came during the restore, so a time that only looks good cannot pass the goal.